The game's state members are moving to the project's PascalCase naming: the menu, settings, music, race and sound observer on Game, and the menu's button list. This sound test still reaches them by the old lower-case names, so it no longer builds. Its step enums also use a k prefix, and its small case struct uses lower-case fields, both of which clash with the convention the neighbouring tests are adopting. The test should compile against the renamed Game and read like its siblings. What it checks and when it checks it must stay exactly the same.

Right now the sound test drives the game through its public members under their old spellings. PointAt looks up a button with game.menu.buttons.Slot. ScriptedPlayer::Watch installs game.soundObserver and checks game.menu.MenuPhase to find the moment the menu is ready. The step lambdas read game.settings.MusicEnabled, game.music.SongHandle, game.menu.EditingCountry, and set game.race.State.Score before calling FinishGame. The Game members are being renamed to Menu, Buttons, SoundObserver, Settings, Music and Race, and every one of these accesses has to follow. The other test files show the same move, for example game.Menu.Buttons.SelectedButton, game.RaceScene.PlayerCar and Game().HighScores.

The rename is the only reason this file changes. Nothing about timing, bursts or expected effects is involved. I want the result to be a pure spelling change, so the recorded stream, the tick arithmetic and the assertions stay as they are. For example, expected[0].Tick should still equal TickOf(PointAtCountry) + 1, and ASSERT_EQ(expected.size(), 2u) should still hold.

While I'm in the file I'm also bringing its local names into line. The two tests number their steps with anonymous enums (kPointAtOptions through kEditCountry, and kPointAtStart through kCancel). These are step indices passed to At and TickOf, not true constants, and the sibling tests now write such things without the prefix. So they become PointAtOptions, MusicOff, StartRace, EndGame and so on. File-level constants such as kClick, kFirstScreenSlot, kPeriodMilliseconds, kWindowMilliseconds and kSilentRms keep their k, because they really are constants. Mixing the two styles would undo the point. The anonymous case struct in ScreenMusicTest gets Screen and Music fields, matching how the daily-screen test now spells What, Reply, Status and Rows.

There are a few collisions to watch. The enum is declared inside the test body, so its values shadow any outer name spelled the same within that scope. StartRace, EndGame and Cancel are plausible names for free functions in the game code, and it still needs a check that none of them is called inside these test bodies. FinishGame, OnCharacterTyped and PointAt are not step names, so they are unaffected. The local variable musicOff differs from the enum value MusicOff only by case. That is legal but easy to misread; I'll keep it, since it holds a time and the enum holds a step. The struct field Music sits inside a local type, so it does not clash with Game::Music. In the online flow test, the accessor renamed to Game() shadows the type, which is why its return type has to be written as rivoltra::Game&. Nothing of that kind arises here, because this file only takes Game& parameters.

The SoundObserver lambda keeps its capture of this and &game and its started check. Only the member name changes, so the effects are still recorded on the tick where the game starts them. Comments mentioning the menu song and the name entry describe behaviour, not identifiers, so they can stay.

No new test is needed. The safeguard is that this file and its siblings compile against the renamed Game, and that both GameSound tests and ScreenMusicTest keep passing with unchanged expectations. Those expectations are the effect list at the race start (Button_Pressed, EngineStart, Engine), the quiet stretch during name entry, the menu song coming back after Cancel, and the screen-to-music table. If any of these shifts, the rename has touched behaviour and I would look there first.